A stage file that is damaged or hand-edited can set a hero's or character's box size (terrain boxes, walking and flying bodies, shot and item boxes, shot hit boxes) to anything up to the 32-bit limits. The play scene adds these sizes to positions, halves them, scales them and sums them, so such values wrap round. Loading a stage should keep every box within a bound that keeps all of that arithmetic in range. Ordinary sizes must stay unchanged.

Right now cStageData::Normalize replaces a non-finite dGravity, sets the hit level, checks nBgm against the known music and pads the palettes. It never looks at the box arrays. Those values feed the play scene: a box's size is added to positions, halved, multiplied by a scale of up to 255 and summed with other boxes. A size near INT32_MAX overflows when it is added, scaled or summed.

I'll clamp every box field to ±(1 << 20) during Normalize. The four-entry terrain boxes (nHeroTerrainBox, nCharaTerrainBox) get all four entries clamped. The two-entry arrays get both clamped: the walk and fly bodies, the shot and item boxes, and the shot hit boxes. 1 << 20 is far larger than any kit uses and covers the widest map several times over, and 255 times that, with other boxes added, still fits in 32 bits. This is the load-time check. The play scene is also being hardened for values it builds itself, such as probe positions worked out in 64 bits and saturated, middles worked out in 64 bits, and screen rectangles that stop at the end of the range. Tests should show that INT32_MAX and INT32_MIN clamp to the bound, that a value exactly at the bound stays where it is, and that an ordinary 16 is left alone.